The overrides reading and writing functions return std::expected (or a similar value), and that value is the only place a failure is reported. Today a caller can call read_overrides, read_stored_overrides or overrides_json and drop the result, and the compiler says nothing. A malformed document or a non-finite number is then lost without a trace. Ignoring one of these results should draw a compiler warning, as it should across the codebase's other fallible readers.

In this header, read_overrides has two overloads, one for text and one for a parsed JsonValue. Along with read_stored_overrides and overrides_json, each reports failure only through its returned std::expected. read_overrides fails when a time has a zero denominator. overrides_json fails on a number that is not finite. Nothing in the declarations stops a caller from discarding the result, so such a failure disappears. write_overrides returns void and writes into a JsonWriter, so it has nothing to mark. I am adding [[nodiscard]] to the four expected-returning declarations. The same goes for the other fallible entry points across the tree that return std::expected or an optional failure message: the JSON typed readers, JsonDocument::parse, read_rational, read_rational_value, read_member, the AssetProvider::load virtual and its overrides, locate, one_input, format, header_for and check_expectation.

I prefer the attribute to wrapping results in a custom must-check type. The attribute keeps std::expected as the public type and costs callers nothing, and it turns silent drops into warnings. The warnings become errors if the build treats them that way. I still need to check every call site. Any place that calls one of these for a side effect, or only in a test that ignores the outcome, has to consume the value or cast it to void explicitly. There is no runtime behaviour to test. The real check is that the project compiles cleanly with warnings enabled, which shows no call site silently drops a result.